The settings suite's write lock is waited for with no limit. If another process holds it and gets stuck, every command that writes settings hangs forever. Such a command should instead give up after a bounded wait and say that the suite is in use, as the widget record's lock already does.

Today `SuiteLock::acquire` calls `lockExclusively`, which blocks in flock until the lock is free. Meanwhile the widget-center code keeps its own local `lockWithin`. That helper retries `LOCK_EX | LOCK_NB`, sleeping up to 10 ms between tries, and returns an EWOULDBLOCK posix error once the deadline passes. I want the same bounded wait for the suite lock. Copying the loop into a second file would duplicate it, so I am moving it into System as `lockExclusivelyWithin`, next to `lockExclusively`. The behaviour stays the same: EINTR retries, any errno other than EWOULDBLOCK returns at once, and the last sleep is clipped so it never runs past the deadline.

After the move, the widget center calls the System version and drops its `<sys/file.h>` and `<thread>` includes. UserDefaults maps the EWOULDBLOCK error to an "in use" message. The System header needs `<chrono>`, which probably still needs a look. Tests should check three things. A lock held elsewhere fails with posixCode EWOULDBLOCK after roughly the wait. A free lock succeeds at once. A zero wait still makes one attempt before giving up.